Renaming a folder of around a million files spends too much time and memory building its name look-ups before the first file moves. The name-keyed tables behind rename ordering and the batch check should be leaner and faster, so that very large batches start renaming sooner.

Right now LinkMoves builds a std::unordered_map keyed by string_view, reserving room for twice as many names as there are moves. It then looks each move's old and new name up once and keeps pointers to the roles in rolesOfMove. For a million moves that is a node allocation per name plus bucket overhead. The batch check builds the same kind of map, so I want one shared name table, sized up front, in the core name_table header. I am replacing the map with NameTable<NameRoles>, built with a capacity of 2 * moves_.size(). The pointers stored in rolesOfMove must stay valid while the table fills. That only holds if the table never moves its values, so I need to check that NameTable really never rehashes or relocates values past its starting capacity.

While I am here, TemporaryCandidate builds its suffix with a temporary string from "-" + to_string. Appending the pieces in place produces the same name, though std::to_string still makes its temporary string. Tests should check that temporary names are unchanged, including when they are cut to kMaxNameBytes. They should also check that move order and cycle breaking come out the same when names repeat across many moves.